Several test files each define their own fixture that makes a temporary directory the current directory and restores the old one afterwards. The copies are identical. The boilerplate should live in one shared place so that every test suite needing a fresh working directory gets the same, correct behaviour without repeating it.

Right now the Shell fixture derives from ::testing::Test and holds a TempDir dir_ and a char saved_[4096]. SetUp calls getcwd into saved_ and asserts success, then chdir's into dir_.path() and asserts that too. TearDown expects chdir(saved_) to return 0. The CommandInterpreter and Listing fixtures carry the same code line for line. A fix to any of it, such as the fixed 4096-byte buffer or how failures are reported, would have to be made three times. I'll move this into a shared testing base in testing/in_temp_dir.h and have Shell simply derive from it as an empty class. That beats a helper function each fixture calls, because the base also owns dir_ and saved_ and keeps SetUp and TearDown paired.

The other suites switch over too. Listing keeps its own protected static helpers such as Dir. Since Shell no longer declares dir_, I need to check whether any Shell test refers to dir_ or to TempDir directly. The using declaration for TempDir stays, so it may still be used elsewhere in the file. If the base exposes dir_ as protected, such references keep working. The existing tests, which depend on running in a fresh cwd, should pass unchanged, and the original directory must still be restored after each test.